In the message window, the Print, Save and Forward buttons, the word-wrap check box and the code-page selector keep their fixed designed widths in every language. In languages with longer captions the text gets clipped, and the controls stay that way when the user switches language while the window is open. These controls should grow to fit their captions, with the row laid out again on a language switch. The buttons and the check box should also get keyboard access keys, as other windows do, so the window can be driven from the keyboard in any language.

Right now Form_Resize places PrintButton, SaveButton and ForwardButton at fixed left positions of 120, 1320 and 2520 twips, each buttonW wide. CheckWrap sits at 3705 with a width of 1725, and SelectCodePage has a width of 1950. None of these values depend on the caption. The language-change callback in Form_Load calls ApplyCaptions and ApplyLanguageCharset but never lays the form out again, so even a layout that measured the captions would go stale after a switch. That is why longer translations get clipped.

My plan is to measure each control from its sizeHint, convert it to twips with s.ToTwips, and take the larger of that and the designed width. A small lambda, wide, does this. The three command buttons are then placed one after another from 120, each at its own width, with 105 twips between them. I keep the designed minimum so the English layout looks about as before. CheckWrap goes at the larger of 3705 and the running left edge, so it never overlaps a widened Forward button. SelectCodePage gets the same measured width. I could have kept fixed offsets and only widened the controls, but then a wide Print button would run into Save. Chaining the positions avoids that.

In the language callback, Form_Resize has to run after ApplyCaptions and the charset change, because the new font and captions drive sizeHint. For access keys I call AssignAccessKeys over Print, Save, Forward, CheckWrap, OK and Cancel inside ApplyCaptions, so the mnemonics are picked again for every language. I need to check that AssignAccessKeys keeps its letters unique within the set. The ampersand also changes sizeHint slightly, and that is fine because the keys are assigned before the resize measures.

Some edge cases remain. On a narrow window, or with a very long translation, the chained buttons could reach the VTileButton/HTileButton pair on the right, which stay anchored to innerW. I am not handling that collision here. OK and Cancel also keep buttonW. A test should cover a few things. With the default captions the three buttons stay at least buttonW wide and in order without overlap. After switching to a language with long captions, each button's width is at least its sizeHint and CheckWrap starts at or after the end of Forward plus the gap. Each of the six controls also ends up with a distinct access key.